The artist-page benchmarks get back to page 1 before each iteration by pressing zoom-in and then zoom-out. That relies on the key sequence happening to land on the first page, and it folds unrelated navigation work into the setup. Each iteration should start from the first artist page reliably and directly, with rendering settled before timing resumes.

Right now BM_ArtistLetterJumpForward and BM_PageThroughEveryArtistPage reset their position by calling Press(kZoomIn) then Press(kZoomOut), with comments claiming this lands on page 1. That is an indirect side effect of cascade key handling. If zoom behaviour changes, or the paging state after zooming out is not page 1, the benchmarks quietly measure from the wrong starting point. The zoom round trip also loads another level, which can leave paging state or cached data that affects the next measurement. I'd rather ask the levels for the page I want.

I'll add a small helper on Setup, next to Artists(). It calls window->GetLevels().RequestPage(LibraryLevel::kArtist, 1), waits on WaitUntilIdle with the same 120000 timeout the other waits in Setup use, then paints dirty regions. That way the request and the repaint both finish before the sim is reset or timing resumes. Both benchmarks switch to it. I should check that RequestPage numbers pages from 1 in the same way pageCount does.